When the report view has nothing to show, it is just a blank white area, and a new user gets no clue about what to do. The empty view should show a short, greyed, centred hint instead. The hint should disappear as soon as report lines arrive.

Right now ReportView::paintEvent opens a painter on the viewport and returns at once when lines_ is null. It does nothing for an empty ReportLines either, so there is nothing painted and nothing said. I want a caller-set hint string, kept in a member alongside lines_, with a setter and a getter in the header. The setter has to call viewport()->update() so the hint shows straight away. I'm not using a QLabel overlay, because it would need its own sizing in resizeEvent and would sit on top of the scroll area's mouse handling. Drawing the hint in the existing paint path keeps it tied to the same state that decides what gets painted.

The check needs to cover both a null pointer and lines_->size() == 0. The hint uses the palette's disabled text colour, is inset by 8 pixels on each side, and is centred with word wrap. An empty hint string means the view draws nothing, as it does today. A test should set placeholder text and then confirm that placeholderText() returns it. It should also check that setLines with real content suppresses the hint.